The run summary and the audio duration are still counted in whole 96000-byte blocks at 44.1 kHz. Now that other layouts and rates go through, and a final part-block is processed, both should be worked out from the number of frames and the file's sample rate. Otherwise other formats get a wrong duration.

Today `varno::print_summary` and `varno::audio_duration_seconds` take only a block count. The duration is fixed as blocks × 96000 bytes ÷ 44100 ÷ 4 bytes per frame. That only holds for 16-bit stereo at 44.1 kHz with whole blocks. Now that any layout and rate can run, and a trailing part-block is processed, the caller should pass the frame count and the sample rate. Adding a layout switch inside the functions would keep them tied to blocks. I am changing both signatures to (frames, rate), so the long-run tests need updating.

A canonical 96000-byte block holds 24000 frames. The tests can pass blocks × 24000 with a rate of 44100 and keep the existing oracle unchanged: the 128-bit product blocks × 96000 / 44100 / 4. The test should still sweep every block count up to 110000. That reaches about 2.6 billion frames, past 31 bits, so it pins down that the frame arithmetic stays 64-bit and rounds down exactly as before. The summary text before "\nTIME" should also still match the reference file line.